The investigation solver has nowhere shared to keep its working values. These are the game counts for Luc, Guy, Anne and Lisa, the smallest and largest among the children in play, the clue margin, and the number shown for "Y". It also needs the clues chosen, each clue's X and sentence, and a failure code. Without this, separate parts of the solver cannot cooperate. All of it should live in the session state.

Today etatsession holds the data folder, the problem table tableenonces, the investigation slots lotenquetes and the clue templates catalogueindices. It has no place for the values the solver works out for an investigation on show. Those values are needed by several routines: probably the one picking clues, the one filling in sentences, and the one checking answers. I would rather keep them in the session reached through session() than pass a long list of arguments around or use file-level statics.

I group the game counts into a small JeuxEnfants struct, with n defaulting to 2 children and everything else zeroed. That way it can be reset in one assignment. The per-clue arrays hold six entries, with clue positions 1 to 6 at indexes 0 to 5. I state that in a comment because the problem table and investigation slots here are described by 1-based numbering. I value-initialise the int arrays so no stale garbage leaks in. I also add codeechec for failure reporting. The solver code in other files still needs to be written against these fields. A test should check that the defaults hold after the state is created, and that clue position 1 maps to index 0.